After a flash erase the device reboots, but the app shows a wait window the user cannot close and simply waits out a fixed 180-second timer. The flash-erase wait should behave like every other reboot wait: it can be given up, it ends as soon as the device is back, and otherwise it reports "No response from device".

Today onFlashErasingStarted shows the wait window with setClosable(false), calls master->reboot(180000) and starts a separate QTimer::singleShot of the same length. That timer hides whatever progressWidget is showing, and warns only if no master is connected. It runs outside the shared reconnect wait that covers firmware updates and restarts. So Escape cannot give the wait up, and the window stays open even after the master comes back. The 180 s is also hard-coded, so a test cannot shorten it.

I'll reuse that shared wait instead. I'll show it through showReconnectWait, with "Flash erasing" as the warning title, and start the reconnect timer before asking for the reboot. That way a reboot that is never acknowledged still ends in the no-response warning. This needs a few supporting changes. onMasterRestarted has to split into a timing part that I can call directly. reportMasterNotBack has to stop hard-coding "Firmware update" and use the stored title. The erase time-out becomes a static setting, so tests can shorten it. I should still check how onMasterRestarted sets the title when the erase window is already visible. Tests should cover three things: Escape then Yes closes the device and re-enables Open; a master that comes back ends the wait silently; a master that does not come back gets the warning.